The quick-set defaults preparation moves the job's progress bar by itself, through the router model. That ties a pure matching step to the model's progress state and to the bar. The model is being stripped of its progress fields and helpers, so this step needs another way to report its progress. The wanted outcome is that preparation only works out how many progress steps the comparison walk would take and hands that count back to the caller. The count must never overflow, even for very large tables. The fuzz check must still be able to compare it against a plain scan.

Today PrepareDefaults walks each default entry and looks up its first matching policy through the FirstMatch index. It calls config.AdvanceProgress once per entry. On a miss it passes policyCount, and only when that count is positive. On a match it passes the policies passed over plus everything still remaining. The fuzz target checks the result by comparing config.progressPos against a plain scan that bumps progressPos directly. The model is losing progress, progressPos, AdvanceProgress and the range helpers, so none of that can stay.

I am making PrepareDefaults return an int64_t step total. The caller, probably the job runner through its new progress meter, can then move the bar by that amount. I keep the same per-entry arithmetic: policyCount on a miss, passed + remaining on a match, and remaining decreasing exactly as before. The total should be identical to the old sum of advances. The old guard against calling AdvanceProgress with zero is no longer needed, because adding zero is harmless.

One thing changes in character. The old code never held a running total; it only handed increments to the model's 64-bit counter. Now I sum them myself. The product policies × defaults is computed into remaining, and the per-match jumps are bounded by it. A tiny helper that clamps at the int64_t maximum costs nothing, and it means a huge table stops the bar at the end rather than wrapping into a negative total. The fuzz target's PlainPrepare must return its own counted steps the same way, and the check becomes an equality between the two returned values. Any other caller that used to read progressPos after preparation still needs a look, so it uses the returned count instead.